When tarvik calls the fiscal module through a DLL, the library runs inside tarvik's own process. A library that crashes or hangs therefore takes the program down with it. Users want to choose whether the library runs in a separate process (the default) or in tarvik's process, from the command line or from the settings file.

This file holds the global command-line options, as constexpr Option values with name, value placeholder and help text, plus the `all` array. Help and option parsing probably iterate over that array, and the historico command already builds its option list from `global::all`. I am adding a `--processo-dll` option taking FORMA, documented as "separado (padrão)" or "mesmo". I place it right after `--dll` in `all` so it appears next to the option it qualifies. Without it in `all`, the command line would probably reject or ignore it.

The access code reads this option through `global::processoDll.name`. Anything other than separado or mesmo is a usage error. When the option is absent, the code falls back to PROCESSO_DLL in the ini file, and the default there is the host process. The help text has to match those words exactly.

Tests should pin three things: the option is accepted and appears in help, an invalid value fails with exit status 2, and the ini fallback works.